When a restore puts files back onto a drive that refuses their real names, or would take two of them for one name, those names stay in the safe form the backup stored them under. The user is probably not told about this, and it should show up both in a real run and in the dry run. What I want is one warning per run that says how many names kept their stored form and why, worded "1 name" or "N names". A test should also confirm that two tracks from two drives stored under one path still restore as two separate tracks.

In TargetNames::path, when the backup recorded an original name for a stored one, the code checks whether that original can be given back. The accepts_ check asks whether the target folder takes it. If the check passes, the original is used and its folded key goes into given. If not, the stored name is used and nothing records the fallback, so no report can be built. I'll add an else branch that fills keptStored_, mapping the target path to the original name. I'll use std::map so the text comes out in a fixed order, and expose it through keptStored(). Since chosen_ caches each answer, each path should be recorded only once.

I don't want to log from inside path(), because that would give one line per file and would fire during the preview too. Instead, planCopies sets a keptNamesText field on CopyPlan. It builds it with the shared stored-names text helper, which is probably changedNamesText in stored_names.h and needs a look to confirm it yields the count wording. restoreCrates logs that text once as a warning, and preview pushes it into notices without writing anything. Both do this only when the text is non-empty, so a run where every name comes back says nothing.

The test for restoring safe names should gather the log entries containing " keep the safe form " and expect exactly one. It should start with "3 names " when the drive refuses names, and with "1 name " otherwise, because the ac:dc folder keeps its safe form either way. A separate test covers a catalog with members "home" and "USB" whose tracks share "Music/a.mp3". It should check that both files and the crate file are copied, that "a (2).mp3" holds the second drive's content, and that the crate lists both keys.